When a converter has already ended but something it started still holds its standard error open, and the overall deadline arrives during the short drain grace, the run is handled as if the converter overran its time limit. A converter that finished in time should count as finished.

In execute_converter, the read loop records ended_at once child->try_wait() succeeds. After that it breaks only on end of input or once kConverterDrainGrace has passed since ended_at. Otherwise it falls through to the deadline check, which calls child->kill_group_and_wait() and probably reports a timeout. So a converter that ends shortly before the deadline, leaving an orphan on standard error, hits the deadline inside the grace window and gets the timeout path, even though it ended in time. I fold the exits that follow the end into one block. After ended_at, reaching the deadline simply ends draining like the grace does, and one Clock::now() value is used for both comparisons.

I leave the deadline branch alone for a converter that is still running. A test should use the fake converter's FAKE_CONVERTER_ORPHAN option with a deadline that falls inside the grace window after it ends. It should check that the run is reported as finished, with its status and output intact, and not as killed.